When a second copy hands its working directory and arguments to the running copy, a long argument list can go over the size the running copy accepts. The whole hand-off is then probably refused, while the second copy still exits successfully. The running copy should get as many arguments as fit, and the user should be told on stderr how many were left out.

Right now `initialize` builds the socket path and calls `send_to_running_copy` with `encode_message(current_directory_text(), app.args())`. That message has no size bound. The listener's `ListenerLimits` do have a `max_bytes` cap, and a message over it is probably rejected on the receiving side. The sender still reaches the `Sent` branch and calls `_Exit(0)`, so the arguments are lost and nobody is told. Warning on the listener side would not help, because by then the sender has already exited. The sender has to fit the message to the same cap, so I pass `options_.limits.max_bytes` rather than a separate constant.

I'll use the shared `hand_over` helper, which encodes a bounded message and returns the send result together with a count of arguments left out. Before exiting on `Sent`, I print `left_out_notice` to stderr when that count is non-zero. The `run` entry point does the same early hand-off with the default limit.

Tests should cover:
- a small cap that drops trailing arguments, with the exact count and notice text;
- arguments that fit exactly, producing no notice;
- a working directory too long on its own, which is sent as empty.